On a machine with no audio output device, the game still tries to load and play every sound. Every sound call then fails, and a music stream thread keeps failing until exit. The game should notice at startup that there is no audio output and run silently.

Today SoundManager::loadSounds goes straight into loading the effect buffers and the music streams, with no check on whether a device exists. The audio library opens its device lazily, when the first sound object is made. If that fails, nothing tells the game. So the cause is the lack of any way to ask whether an output really opened. Such a check belongs in the platform helpers, next to makeDirectory. I can ask OpenAL, the library's own backend, for its current context with alcGetCurrentContext. The game does not link OpenAL itself, so I look the symbol up at run time through dlsym with RTLD_DEFAULT instead of adding a link dependency.

If the symbol can't be found, I return true. An unknown state should keep the old behaviour, not mute a working setup. The caller has to create a probe sf::SoundBuffer first, because that is what opens the device, and the header comment should say so. SoundManager caches the answer. A test should pin down two things: with no device, loadSounds prints that sound is off and returns early, and when the symbol is absent, sound stays on.